The print screens of the main board are only checked in the small 9 point font used for the screenshots, and only on the primary screen. On a person's desktop the font is larger, commonly Liberation Sans at 11 point, and laptops are often 1366x768. At that size the invoice screen's option captions may be cut, and the paper frame picturing the sheet may lose an edge, such as the remittance stub. We want a test that catches this on both screens, for both print screens and all three invoice styles.

Today the BoardPictures tests open the board, such as in PrintScreens, and check it with expectLayoutClean and expectControlsNamed while the application draws in the 9 point screenshot font. A caption that fits at 9 point can be cut at 11 point, and a frame laid out for a taller screen can be clipped on a 768-pixel laptop. The layout checker is now learning to flag cut column and row captions, pictures larger than their label or cut by their container, and bordered bare QFrames that a container clips. That last check is how a sheet of paper drawn from boxes losing its stub would be caught. What is missing is a test that runs the print screens under those conditions.

I add a test that holds a DesktopFont for its whole length, so the larger font is set at the start and put back at the end. It loops over QGuiApplication::primaryScreen() and laptopScreen(), and over ScreenMode::Invoices and ScreenMode::WorkSchedules. For each pair it sets gScreenMode, moves the board to the screen's available top-left plus a small offset, shows it, and asserts that board.screen() really is that screen, since a move that lands elsewhere would test nothing. For invoices it clicks each of the three optInvoiceType buttons in turn and then cmdPrint. For schedules it clicks cmdPrint once. After each print click it requires fraInvoice to be visible, checks the layout, takes a screenshot named by screen width, mode and style, and cancels.

I use real clicks, through UserInput::click, rather than setting state directly, so the print frame is built the way a person gets it. Choosing the style before printing matters, because a stub at the head or the foot changes the sheet's layout. The board is unloaded after each mode so that every pass starts fresh. I set the font at the application level because widget fonts inherit from it.